This test file does not follow the layout the rest of the tree is moving to, so each touch to it produces formatting noise alongside the real edits. A short helper keeps its whole body on one line. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. A trailing comment in a test-case table is padded to line up with its neighbour. The file should match the same layout as the robot program sources and test programs, with no change to what any test checks or prints.

Today the file mixes several layout habits. `TestProgram` puts its entire body on one line. The long `EXPECT_TRUE(std::regex_match(...))` and the `EXPECT_NE(...find(...), std::string::npos)` checks wrap by aligning continuation arguments under the opening parenthesis. The concatenations in the load-failure tests continue with a leading `+` aligned deep under `text.find(`. In `PollsIsPauseUpTo200ZeroResults`, the `{ "zeros 0", "polls=1", true }` entry is padded with extra spaces so its comment lines up with the next row's. None of this is wrong, but it differs from the layout being applied across the robot program code and the small C test programs, which get the same treatment alongside this file.

The target layout is consistent and mechanical. A non-empty function body never stays on the same line as its signature, so `TestProgram` opens a brace and returns on its own line. Wrapped arguments get a fixed indent one level deeper than the statement instead of hanging under a parenthesis. When a call still does not fit, the break moves to just after the opening parenthesis and the whole argument starts on the next line, as in the `regex_match` check and the two `lines.find(...)` checks. A `+` that continues a string concatenation leads its line at a fixed indent past the call it belongs to. A trailing comment is separated by a single space and is no longer padded into a column.

I am doing this as pure reformatting and not hand-adjusting individual spots, because the point is that a formatter run over the file reproduces it exactly. Any manual alignment would come back as noise the next time someone formats. Aligning continuation lines to parentheses also makes each line's indentation depend on the length of the call name, which is why a rename can ripple through neighbouring lines. A fixed indent avoids that.

Care is needed with the string literals. Several tests search stderr for exact text such as "Robot 1: program \"", "\" not loaded: it does not export \"Start\"\n" or "not loaded: the robot number -1 is not valid\n". Those must stay whole. Line breaks may fall only between the concatenated pieces, never inside a literal, or the messages the tests look for would change. The `<< text` and `<< lines` diagnostics stay attached to their `EXPECT_NE` on their own line. The braces of the case-table initializers keep their inner spaces. The regex pattern "STP+G zeroed=1 gated=1 own-thread=1" and the 200/201 poll cases keep their exact values.

Beyond this file, the same rules apply to the robot program class, where the constructor initializer moves to its own line and `Report` wraps its parameters. They also apply to the host process code and the scripted and minimal test programs, where the one-line exports `SetData`, `Start`, `IsPause` and `GetData` get their own body lines, except the empty `Start` of the minimal program. The host process file also picks up some real edits in the same pass, but that work is separate. For this test file I am only changing whitespace and line breaks.

No new test is called for. What has to hold is that the file compiles to the same checks. Every expectation, the exchanged texts and the stderr fragments searched for must be identical before and after. The existing suite should pass exactly as it did. A useful follow-up check is that running the formatter over the file again leaves it unchanged.